Decoding text in place is slower than it should be for documents full of character and entity references. Every short run of plain text between two references pays the full cost of a general-purpose overlapping copy, and the rarely taken spill-to-scratch branch makes the hot append path larger. Appending a run that fits in place should be as cheap as possible, and the output must stay byte-for-byte the same.

Put writes each run of n bytes from src at the write position w_. While the text has not spilled and w_ + n stays within limit (the read position), it compacts in place: it calls std::memmove unless w_ already equals src, then advances w_. Otherwise it copies the text so far into scratch_, sets spilled_, and appends from then on. Runs between references are short, so a memmove call per run is mostly overhead. The spill handling sits inline in a function that runs for every run, which makes that function bigger than it needs to be.

I make the in-place case the whole body of Put, marked always_inline, and move the first-spill setup and the append into a noinline Spill, which handles both the first spill and later ones. I do not call memmove in the general case. I use a small MoveDown that copies forward, 16 bytes at a time with SSE2 unaligned loads and stores, then byte by byte. This works only because the destination is never after the source. Each 16-byte load finishes before its store, and that store reaches at most dst+15, which is below the next load at src+16. So overlap at any distance, even under 16 bytes, copies correctly. Without SSE2 the byte loop alone does the copy. Tests should cover runs shorter than, equal to, and longer than 16 bytes with small gaps between destination and source, plus text that spills partway through, and compare the output with what it is today.